TPen, TBrush and TFont each keep their own copy of the same code: the data block, the Data() accessor, the OnChange callback, and a Change routine that skips equal values and fires OnChange. This should live in one place, so the three tools cannot drift apart.

Today TFont holds a private TFontData data_, exposes it through Data(), carries a public std::function OnChange, and has a private Change that returns early when the new data equals data_, stores it, and calls OnChange if it is set. TPen and TBrush repeat that logic word for word with their own data types. I want one class template over the data type that owns data_, Data(), OnChange and Change. Change and data_ become protected so that setters and Assign can still reach them. A template fits better than a common base with virtuals because each tool compares its own data type with operator==.

TFont stays the same to callers. Its accessors read data_ from the base, SetData and Assign keep working through Change, and the out-of-line TFont::Change goes away. Each data struct needs operator==. TFontData and TPenData default it, and TBrushData's handwritten comparison needs checking. Tests should confirm two things: OnChange does not fire when the data set equals the current data, and it fires exactly once on a real change. Assign across fonts should still keep the size in points.